The screenshot tool that feeds the user guide photographs the mode, trigger, keyboard and about dialogs, but not the dialogs a teacher uses to set up channels. These are the analog input, its calibration, the sensor chooser, the fork settings and the page constant. Their help pages therefore have no pictures. These dialogs should be captured too, with the sensor list the program ships rather than an empty one, so the images match what a user sees. The "no box" panel should also be captured with help attached to the window, the way it appears in normal use.

Today PrendDialogues builds a few dialogs against the main form's graph and link and hands each to Photographe::PrendDialogue under a short name: mode, the keyboard, the about box and so on. PrendAbsent builds a form with an empty port table, waits until the status bar says no box answers, and takes the "absent" picture. Nothing covers the channel-side dialogs. The guide's help test now expects every named topic to have its page, including the analog input, the sensor and the calibration topics and topic 3, which the mode, page-constant and fork dialogs share. Those pages deserve the same kind of illustration as the others.

I'll put the new captures in their own function, PrendVoies, and call it at the end of PrendDialogues. That way the existing list stays readable and the channel dialogs sit together. For a channel I use g.voie(5), which I take to be an analog input on the graph. Both TNuvexKvxDlg, after FixeVoie, and TEtalonneInterDlg get that channel and the form's link. The fork dialog takes g.veltor(). TConstanteDlg needs a TPage, and a default-constructed one is enough for a picture. TChoixCapteursDlg wants a callback for when the list changes. An empty lambda is right here because nothing should react during a screenshot.

The sensor dialogs look bare with an empty TlisteCapteur, so I load the installed kvx.CPT. I find it with TrouveFichier from QCoreApplication::applicationFilePath(), the same way the program locates its installed files, and read it with ChargeCapteurs. That call takes a std::string path, so I pass the path through QFile::encodeName to keep non-ASCII install paths intact. This needs the QFile include. If the file is not found, the list simply stays empty. The pictures are then poorer, but the run still completes rather than aborting. I load the list once and share it between the input dialog and the chooser.

For the absent panel I call RelieAide on the form before showing it. In the real program the window is probably wired to help, and the picture should show that state rather than a bare form. I still need to check that RelieAide has no side effect that disturbs the wait on Statut(0) and BoxPresent().

On testing, the companion help test now compares the scanned topic numbers against an exact set, {0, 3, 5, 6, 8, 9, 10}. It also accepts constants named kRubrique… as well as kAide…, so a new topic or a lost one fails loudly. Every one of those must resolve to an existing page. On the screenshot side, a run should produce the five new named images, "nuvexkvx", "etalon", "capteurs", "veltordlg" and "constante", and Photographe's failure count should stay at zero. I should also try a run with kvx.CPT missing to make sure it still finishes.